The main window's source file has grown into a catch-all. It builds every action, menu, context menu and the toolbar itself. It also holds the empty-list hint wording, the cache-cleaning report sentence, and the loop that adds new pairs while leaving out those remembered as "not duplicates". None of that wording or logic can be tested without building the whole window, and the file is hard to read. The window should become a thin coordinator, with each of these pieces testable on its own. Menus, shortcuts, icons, messages and listing must behave exactly as they do now.

Today the frame's constructor calls CreateActions, CreateMenus and CreateToolbar. Six actions sit in m_actions, indexed by position, plus m_scanAction, m_stopAction and three context menus, m_menuBoth, m_menuLeft and m_menuRight. Each of these is wired to Command(id) through a lambda. The FrameCommand enum lives in the frame's header. Index-based code like m_actions[3] for "Delete marked" is fragile, and the frame ends up knowing icon theme names and status tips it has no reason to know.

My plan is to move all of that into one object the frame owns through a unique_ptr. It gets the frame as parent and a callback that forwards ids to Command. It exposes the toolbar, the delete-marked, scan and stop actions, and a context-menu lookup that takes "is the left file column" and "is the right file column". The command ids move with it, and the frame header includes its header, so Command keeps using the same ID_ names. The progress band is still created here in the frame and added to the toolbar's row, because it belongs to the frame. The result actions still find the toolbar with findChild using the object name "toolbar", so the new object has to keep that name and has to add the toolbar to the window itself. I considered passing the toolbar to AddMenus directly, but leaving the lookup alone keeps this step smaller.

Three pieces of pure logic leave the frame. The empty-list hint goes to the scan session as ListHint(anyRows, anyFolders). The session already owns the phase, and a switch over kNone, kScanning, kOver and kStopped makes a forgotten phase visible. The caller has to pass the inverse of m_folders.empty(), so the flag's sense flips, and I need to get that right. The cleaning report sentence moves next to the options dialog that shows it, as a free function taking the dropped count, the bytes freed and whether the write succeeded. The frame passes Succeeded(cleaned) where it used to test Failed(cleaned). I should check that Succeeded is exactly the negation of Failed. With the sentence gone, the frame no longer needs QLocale.

The run loop goes to the results model as an append that takes a "hidden" predicate. The model already holds the pair records, so the predicate only has to ask the result actions. I'm making it clamp end to the model's record count. It also skips the trailing append when the last run is empty. The old code always made that final call, possibly with zero rows, so it is worth confirming that AppendRecords never relied on being called with zero.

The frame's now-unused includes come out: QCollator, QFile, QSaveFile, QMenuBar, QStyle, numeric, unordered_map, and the scan, worker-pool and compare-settings headers. A rebuild will show whether any of them was still needed indirectly.

Tests should pin down several things. ListHint should return the right text for each phase, with and without rows and folders. The cleaning text should read correctly with and without the failure suffix. The filtered append should give the right rows when hidden pairs fall at the start, in the middle, at the end, or everywhere, and when end is past the record count. For the actions, the tests should check that Ctrl+O, F5, Escape, and Ctrl+P plus Ctrl+S are still bound. They should check that scan and stop toggle with the phase, and that each context menu fires the expected command ids.